The source formatting across the project has drifted. Some trailing comments after struct members and declarations are padded with two or three spaces, others with one. Lines run longer in some files than others. Brace placement and short case labels vary from file to file. This makes diffs noisy and reviews harder, because every edit risks reformatting unrelated lines. I want the whole codebase, this header included, to follow one consistent layout that a formatter produces and accepts unchanged. No behaviour, declaration or resource data should change. Only whitespace and line breaks should differ.

In this header the trailing comments on AFX_ACCEL, AFX_DIALOG_ITEM, AFX_DIALOG_RESOURCE and the AfxFind*Resource declarations are aligned into a column, but the column sits two or three spaces past the longest line in each group. The layout I am settling on keeps consecutive trailing comments aligned with each other. It puts exactly one space between the longest code line in the group and its comment. That is why fVirt, key and cmd stay aligned, with key and cmd padded only as far as the fVirt line needs. The same holds for lpszClass, lpszText and nID, and for the two lookup declarations. The lone lpszFontName comment simply drops to a single space. The struct fields, their order and the comment texts stay the same.

I could hand-edit only the worst offenders. But the other files need the same treatment. Lines get re-wrapped to a narrower limit, opening braces move onto their own lines after if, for, switch and lambdas, and case bodies move below their labels. It is better to run the formatter over everything at once, so later changes don't carry formatting churn. The resource tables are the delicate part. The formatter packs the accelerator entries two per line and re-wraps the dialog item and dialog resource initialisers. The values and their order must come through unchanged, since AFX_COUNTOF and the positional fields depend on them. A long trailing comment after an override declaration, as with OnUpdate in the tree view header, forces the parameter list to wrap. That reads a little oddly, but it is acceptable.

Nothing here needs a new test. What matters is that the project still builds cleanly and existing tests still pass. A second formatter run over the result should also change nothing, which confirms the style is stable.